Lookup runs are slower than they should be, and the window can feel sluggish while they run. Whenever the run waits, for a free slot, for an address already being looked up, or for the last jobs at the end, it sleeps a fixed 50 ms between checks. A worker that finishes right after the check leaves its slot idle and its answer unread for most of that time, so many quick lookups lose a lot of time in total. Finished lookups should be picked up almost at once. The window should stay responsive throughout, cancelling should still work, and the per-lookup time limits should still be enforced.

The run loop in LookupRun has three waiting spots: waiting for a free slot before handing out an address, waiting on an address that is already in flight, and draining the running jobs at the end. Each one calls SlotCheck and then sleeps with WaitMs(50). Two of them also call F.ui.DoEvents just before the sleep. The waits are blind. Nothing tells the dispatcher that a worker has finished, so the time between checks is wasted, and window events only run about every 50 ms.

I plan to give the dispatcher a shared LookupDoorbell. Every LookupSlot gets a pointer to it in LookupDispatcher::Initialize, and a worker rings it when it finishes. The ringing on the worker side still needs checking. All three spots will then call one helper, AwaitAnswer. It waits on the doorbell in steps of at most kEventsEvery, 5 ms, and runs DoEvents whenever that much time has passed since the last run. It also checks Cancelled after DoEvents. It returns on a ring, or after at most 50 ms so SlotCheck still enforces the time limits. Making each wait shorter, for example 5 ms sleeps, would not solve the problem. The dispatcher would still poll and waste CPU, and it would react more slowly than a real wakeup. WaitMs is then probably unused here, so OsServices.h can go, and std::min needs <algorithm>.

The tricky part is a lost wakeup. If I read the ring count after scanning the slots, a worker that finishes during the scan would ring before the count is read, and that finish would go unnoticed. So SlotCheck stores Rings() in ringsSeen before it reads any slot, and WaitForRing(ringsSeen, ...) then returns right away if a ring has happened since. lastEvents starts at its default time point, so the first call runs events at once. I track events by elapsed time, not once per call, so that a steady stream of answers cannot keep the window from being serviced.

A test should check several things. A worker that finishes partway through a wait should wake AwaitAnswer well before 50 ms. A ring that happens between SlotCheck reading the count and the wait starting must not be lost. With no rings, the call should still return by the deadline. DoEvents should keep running at about the kEventsEvery interval while answers keep arriving, and a cancel raised during DoEvents should end the wait.